The phone (voice keyer) window has nowhere to play its F1..F9 recorded messages, and nothing stops a message when the window goes away. Its header should give callers a way to trigger a message by key code and should own the message player. Closing the window must stop any message that is playing.

Right now PhoneFrm holds the Text1..Text9 wave paths, the push-to-talk port box and the tmrRepeat timer, but it has no player and no entry point for a function key. The CW window is gaining FKeyCW, and the main window's shut-down is going to release the voice keyer, so the phone window needs a matching FKeyPhone(int KeyCode) taking 112..120 for F1..F9, plus an MMControl1 member whose Mode() reports 526 while a message plays. I'll only forward-declare MMControl in the header and include it in the source, and I'll default the destructor out of line there.

Playback comes with the voice keyer's sending work, so for now FKeyPhone is an empty body with its contract documented: other codes do nothing, and F1 arms the repeat when txtPHLoop holds a number above 0. Form_Unload closes the player, which stops a message mid-play. How the main window reaches that private Form_Unload still needs a look. A test should check that the window builds with MMControl1 present and that FKeyPhone ignores codes outside the range.